When the unit is unplugged, the property sheet takes pages out of its tab set and destroys them, so a page shown again is a new object. Everything it held, such as a chosen path or the transfer progress block, is lost. Worse, if the unplug happens during a download in the Update page's automatic plan, the plan stops silently and the user gets no explanation. A page should keep its state for the sheet's whole lifetime, with only its controls rebuilt. An interrupted plan should run on and report the missing unit in the normal way.

Today CPage_Update builds its controls in the constructor through BuildControls(), with the layout set on the page itself. The page's life therefore matches its presence in the tab set. Because of that, AutoUpdatePlan() holds a QPointer to itself and checks `!self || isHidden()` after every DownloadFromServer() call. Each download dialog runs a nested event loop, and the sheet may pull the page during it. When that happens the plan returns false without a message, and the header comment documents that silent false. Copying page state into SheetState before each removal would patch over part of this. But every page would need its own save and restore code, and the silent abort would remain.

Instead I separate the page object from its window. The base class gets a CreateControls(QWidget* window) hook that it calls when the page is shown and has no window. DestroyWindowState() retires the controls when the page leaves the tab set, and OnInitDialog() then runs once per window. So BuildControls becomes a protected override, the constructor stops building controls, and the layout goes on `window`. CPage_Reset and CPage_Connect change the same way. In Connect the widget members move out of the initializer list and default to nullptr until the first window exists.

The awkward case is a handler that is still inside a modal dialog when its window is retired. The base class keeps the old controls alive, hidden, until no modal dialog stands above the top-level window, and the member pointers move to the new controls. The page object itself never disappears, so the self guard can go, along with the isHidden() check that would otherwise stop the plan. The plan continues, dialogs stay owned by DialogOwner(), and the link check that follows reports the absent unit. Tests should cover several things. A page removed and re-added must keep the same m_progress, while its controls are new and OnInitDialog runs again. A window destroyed during one download must not stop later kinds from downloading.